The home screen tour taps zoom in and the watch button, but it never covers zooming back out or the phone button. So regressions on those two home controls go unnoticed. The tour should also tap zoom out and the phone button and confirm that each one's screen appears.

Today homeScreenStops runs from the satellite map to "home-zoomed-in". It then goes straight to "home-watch-shown" and ends with "home-plain-map". Each of those steps uses stepShown or a map-type check. The home_zoom_out and home_phone buttons are never pressed, so the tour cannot catch them breaking. I'll add two stepShown stops, "home-zoomed-out" and "home-phone-shown", using tapHomeButton. This keeps them in the same form as their neighbours instead of writing custom predicates. Zoom out goes right after zoom in, so it undoes that zoom and the map's zoom level does not keep drifting across the tour. Phone goes before watch. I'm assuming that phone, like watch, opens something that stepShown confirms and that the tour then returns home. I still need to check that in stepShown.

Elsewhere, the tour also reaches the phone book through the right menu. leftMenuOpen now reads the main control's frame rather than the showLeft setting. That matters here: these extra taps may write to that setting, and a stale value could trip the home checks. The tour itself should confirm that both new stops pass and that "home-plain-map" still switches to the standard map type afterwards.